Several calls and signatures in this module-initialisation source are wrapped by hand at a narrower width than the rest of the C++ sources now use. The result looks inconsistent and produces noise whenever someone runs the formatter. I want this file laid out the way the project formatter lays it out, with no change in behaviour, so that formatting checks stay clean and future edits only show real changes.

The file currently breaks a few long statements by hand. The signature of copy_from_module_spec is one overlong line. The PyErr_WarnFormat call in check_runtime_version spreads its arguments across several continuation lines aligned under the open parenthesis. The PyErr_Format call in exec_module breaks right after the exception type, so the re-initialisation message starts on its own line. The formatter packs lines more fully than that. It splits the signature so that skip_none moves to an aligned second line. It breaks the warning call right after the open parenthesis and fits the exception, the flag and the format string on one line. It puts the exception and the message on the first line of the error call and moves module_info.name to the continuation. I am letting the formatter decide every break rather than choosing my own wrapping, because hand-wrapping is exactly what caused the drift.

Nothing semantic changes. The format strings, the "does not match" argument and the order of the arguments all stay exactly as they are. I need to check that the formatter does not split or join any string literal, because that would alter the message text. I also need to check that no argument gets reordered while lines are rejoined. A test cannot tell the two versions apart. The meaningful checks are that the formatter reports this file as clean and that the version-mismatch warning and the "already been imported" error still read the same.